When a text practise backup is restored in the current format, each item's file goes to disk as stored, is read back from disk, and is written to disk again. A large restore therefore writes every file twice. The rewrite should happen in memory so that each restored file is written only once. A file of an unknown version should still be kept exactly as it is.

Today `rewriteTextPractise(stem, version, error)` builds the path as stem plus ".tmp" and loads it with `readTextPractiseFile`. It refuses data whose version is not accepted, sets the new version, and saves with `writeTextPractiseFile`. So the restore must first put the stored bytes on disk, and this function reads them back and writes them a second time. The restore side now hands the rewriter the stored bytes and expects the resulting file bytes back. I give the function the stored bytes, the target path and an output byte array. The input is wrapped in a QBuffer and parsed with `readTextPractise`, using `native(path)` as the source name so error messages still point at the file. The result goes into a write-only QBuffer over `bytes`. An unaccepted version still returns false with the error set, so the caller keeps the item as stored.

I also change `writeTextPractise` to serialise into a byte array first and only then `writeAll` to the device. That way a failed serialisation writes nothing to the device. The text case of `defaultItemRewriter` has to wrap the result as one file entry at stem plus ".tmp". `rewritePlan` gets the same treatment. A test should round-trip the stored bytes to a new version without creating any file, and check that an unknown version is refused.